A window centred on screen before its first showing lands off-centre, because at that point its frame is unknown and only its client area gets centred. Later showings centre the whole framed window correctly. The first showing should be centred the same way as the later ones, so the window doesn't visibly jump or sit lopsided.

Today `centreOnScreen` takes `window->frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. Before the window has been mapped, the window manager hasn't reported any frame. So `frameGeometry()` is just the client rectangle, and the framed window ends up shifted down and right by the title bar and borders. The existing comment admits as much.

My approach is to work from frame margins rather than `frameGeometry`. I read them from the `QWindow` handle's `frameMargins()`. Either the window or its handle may be missing, so in that case the margins come out empty. When the window's own margins are null, I borrow the owner's margins, since the same window manager draws both frames. I grow `geometry()` by the margins, centre that outer rectangle, then shrink it back and apply it with `setGeometry`, so the client area is placed explicitly.

There are edge cases. With no owner, or an owner that isn't mapped either, the margins stay zero and the behaviour falls back to centring the client area, as before. Frameless windows also get zero margins of their own, so they borrow the owner's margins like an unmapped window does.

A test should show a window with an owner, then centre it, and check that its frame is centred. It should also confirm that the first and second showings give the same position.